When a fuzz input for the outside sample set has no second part, no audio file is written at all. The description's "@AUDIO@" path then names a missing file. Instead, that file should always exist, empty when the second part is absent, so every input runs the same load path.

Right now the harness splits the input into parts, replaces `audioPathToken` in the description with the audio file's full path, and writes the description as Fuzz.tolv. It writes `audioFile` only when `parts.size() > 1`. So a one-part input hands the engine a description whose monolith and "@AUDIO@" points name a file that was never created. That tests the missing-file branch, not the reading of audio bytes. If the work directory is reused between runs, it could also leave an earlier input's audio in place, which I still need to check.

I'd rather always write the file, using `parts[1]` when it exists and an empty string otherwise. A guard or an early return would drop single-part inputs entirely. The header comment should say the file is empty when there is no second part. A test should check that a one-part input leaves a zero-length audio file at the substituted path and that the load still ends within its bounded wait.